Locating a record by field value sometimes lands on the wrong row. Text lookups can stop on a cell with different text, and empty cells can count as hits. Locate should match text exactly, match numbers by value, and never match an empty cell.

Right now `RecordTable::locate` walks the visible rows and accepts the first one where `compareValues(cell, value) == 0`. That helper ends by comparing `da` and `db` as doubles, and it is probably built for ordering rather than equality. Two different strings that both fall through to the numeric path likely compare as equal. Null cells probably get treated as equal to each other, or to a zero-ish value. That behaviour is fine for sorting but wrong for a search that must pick one specific row.

I don't want to change `compareValues` itself, because sorting probably depends on its current ordering, nulls included. I'll add a separate equality check that only `locate` uses. When both sides are `QString`, it compares the text directly. Otherwise it requires both sides to be non-null and falls back to `compareValues`, so 2 still matches 2.0. One consequence is that a null search value never matches anything. Tests should check these cases:
- locating "b" skips a row holding "a"
- a null cell is passed over
- an integer finds the same value stored as a double
- a null search value returns false and leaves the current row unchanged